The XML reader accepts element names that contain a slash, such as "a//" or "a/b". A document read that way cannot be written back with the same element, so a round trip silently changes it. The reader should reject such input as invalid instead of building an element from it.

Today the reader's rejection checks in the QsXmlDocument tests cover a "<" inside an attribute value, an unterminated start tag, and a blank tag, all reported as invalid. Nothing rejects a slash in the middle of a name. A slash ends a name only when it closes an empty element ("/>"). Anywhere else it probably gets taken into the name. The writer would then emit "<a/b .../>", which parses differently, so what is read does not match what is written.

I want the name scan to fail as soon as it meets a slash that is not the start of "/>". That should hold both when the slash follows the name directly and when attributes come after it. The tests should pin two cases. The first is "<a// \0>", given as a seven-byte array so the embedded NUL survives; it also checks that odd bytes after the slashes do not slip through. The second is "<a/b x=\"1\"/>". Both must come back invalid from readWithHeader, just like the existing rejects. Valid self-closing tags such as "<a/>" must keep working.